Loading a large state file currently maps the file straight into memory. If any other program cuts that file short in place while we still hold its text, the next read past the new end kills the whole process with SIGBUS. The text we loaded should stay whole and readable no matter what happens to the file on disk afterwards. It should still be read without a growing-string copy and still end in readable zero padding. Callers also need a bounded way to read an open descriptor to its end.

Right now MapRegular reserves anonymous zero pages rounded up to whole pages with at least `spare` bytes, then lays the file over their start with MAP_FIXED | MAP_POPULATE. That gives zero bytes after the text without a copy. But the pages stay backed by the file. The header comment says this is only safe for files that every writer replaces whole, and nothing stops another program from truncating one. I'll keep the single anonymous allocation, made PROT_READ | PROT_WRITE with MAP_POPULATE so the pages are committed in one call. Then I'll read() the text into it, looping on EINTR and short reads. If the file is cut short after fstat, read returns 0 early, and I take what arrived as the text, so `size_` becomes `got`, not the fstat size. A read error becomes "read <path>: ..." instead of "map ...". Afterwards mprotect drops the pages to read-only. The tail stays zero, so the spare guarantee holds.

I'm choosing this over reading into a std::string because one pre-sized populated region avoids reallocation and keeps the zero padding free. I'm also adding ReadUpTo(fd, max, what) for callers reading an open fd with a cap. It stops at `max` so a caller can ask for one byte more to detect an oversized file, and it keeps errno in the error code. The header comments need to say that the text is copied, not mapped. A test should write a few pages, load them, truncate the file to zero, and check that Text() still equals the original.